A PSD header can claim a canvas of up to 30000 pixels a side while the file holds almost no picture data. Today such a file can make the reader take memory for the whole canvas before finding that nothing can fill it. This happens with a raw, run-length or deflated merged picture, and with only a tiny layer and no usable merged picture. These files should be refused with a clear message before that memory is taken, and leave the image empty. Real files whose data does fill the canvas must still load and draw in about the canvas's own memory.

The side limit in the reader stops 30000-plus headers, and a separate pixels-in-all limit probably now sits beside it. Both stay within what a real picture could be. Neither one relates the claimed canvas to the bytes the file actually carries. A header of a few dozen bytes can still claim 16384 x 16384 with a raw merged picture and no data behind it. The reader, as I understand it, sizes the canvas from the header and only then learns that the data runs out. So the cost is paid before the error, and I want the refusal to come first.

I could lower the limits, but that refuses genuine large pictures. I could also decode lazily and stop when data ends, but the canvas is still taken up front. What fits is a cheap lower bound on how many bytes each kind of merged data needs to fill width x height, compared with what remains in the file. Raw needs width x height x 3. Run-length needs two bytes of row count per row and plane, and a 2-byte run yields at most 128 bytes, so each row needs at least two bytes per 128 pixels. Deflated data has a bounded expansion ratio, so a hundred bytes cannot fill 16384 squared. When there is no usable merged picture, the layers' rectangles are what can fill the canvas. One 4 x 4 layer on a huge canvas cannot, but a single layer covering all of a 300 x 300 canvas can.

Several edge cases matter. Row counts with no runs after them must fail. So must one 128-byte run per row when the width is 16000, and so must a merged picture cut short after a layered section. Each refusal should say the claimed pixels are more than the file's picture data can fill. After it, Width() should read 0, and a later Bitmap() call must not quietly build the canvas. Files that really fill their canvas must pass. A 4096 x 2048 run-length blank, the same size with a small layer plus a PackBits merged picture, and the fully covered 300 x 300 layer all qualify.

The test builders have to follow. The blank PSD helper currently writes a raw merged picture whose bytes are missing, and the new check will refuse that. It should write honest PackBits white instead, counting one run per 128 pixels and using a literal when one pixel is left over. The header-only bytes become their own helper that takes a compression code. TPsdBuilder needs a choice of raw, PackBits or no merged picture at all. The size-limit message also changes to name the limit that was passed, so existing expectations of "at most 30000 x 30000" need updating.

The tests should pin down memory, not only the outcomes. For each hostile file, loading should stay under 1 MiB peak heap while catching EPSDError. The message should match, the width should be zero, and Bitmap() afterwards should stay small too. For the good files, the bytes on disk should be under 1 MiB to prove they are compact. Drawing should peak under the canvas size plus 1 MiB. The bottom-right pixel should be the background, or the layer colour when layers fill the canvas. The top-left pixel should be the layer colour whenever there are layers.

I still need to check where the reader records how much file is left after the layer section, because the bound has to use that remainder rather than the file's total length.